When the fuzzer is stopped with Ctrl-C in the terminal, or by `timeout` at the end of a fuzzing run, its temporary folder stays behind on disk. The shell that should delete the folder after the fuzzer exits is stopped together with it. The folder should be removed however the fuzzer is ended, including by a signal sent to its whole process group.

At present, removeFolderWhenThisProcessEnds covers deaths that skip atexit handlers. It spawns /bin/sh with posix_spawn, and that shell reads a pipe on stdin until EOF, then runs rm -rf on the folder. Only this process holds the writing end, so EOF comes when the process ends, however it ends. The shell is spawned with no attributes, so it inherits this process's session and process group. Ctrl-C in the terminal sends SIGINT to the whole foreground group. `timeout` probably signals the group as well. The watcher is therefore killed at the same moment as the fuzzer and never reaches the rm.

The fix is to give the watcher its own session by passing a posix_spawnattr_t with POSIX_SPAWN_SETSID. That moves it out of the terminal's foreground group and detaches it from the controlling terminal. Ignoring signals inside the script would be weaker, because SIGKILL to the group still could not be stopped. POSIX_SPAWN_SETPGROUP alone would also leave the shell in the terminal's session. The attributes object has to be destroyed after the spawn, next to the file actions. The comment needs to explain why the separate session is there. A test should send SIGINT or SIGTERM to the fuzzer's whole process group and then check that the folder is gone shortly afterwards.